The main window's toolbar is only an empty frame with the banner, so there is no way to leave, open the material, language or angle-conversion windows, or reach the calculator, help and e-mail link. The material file also has no known location. Wire these up so the program is usable from its main window.

Today main builds the app context with the program folder and the addresses from website.url, then creates the main window and the three secondary forms, names them, and shows the main window. Nothing ties those forms to the main window, so its toolbar has no way to open them or to know when they close. The material file is meant to live where the program was started, not beside the executable, and the context has nowhere to record that folder.

In main I capture QDir::currentPath() into the new workingFolder field right after programFolder is set, before anything can change the current directory. Then I hand the three form pointers to the main window through setSecondaryWindows, before show(), so the buttons are live from the start. That includes the screenshot path, which returns straight after show(). I pass pointers rather than have the window create its own forms, because main already owns and names them. The window can then track which one is open and take control back however that window closes. A test should check that each toolbar button opens the right form and that closing it returns control to the main window.